When the low-space threshold or the project-leftover age is stored outside the settings window's range, the window shows one value but the scheduler acts on another. Examples are 1 GB, a huge number, or 1,000 days, written by hand or by an older version. The scheduler should use exactly what the steppers display, the nearest end of their range, so that what the user sees is what happens.

Today the window's stepper clamps the stored value to the bounds passed at each call site: 5 to 500 in steps of 5 for lowSpaceGB, and 7 to 365 in steps of 7 for ruleProjectLeftoverDays. The scheduler does its own thing. checkLowSpace passes the raw Prefs value to lowSpaceDue, and leftoverDays clamps from 7 up to a century. So a stored 1 GB shows as 5 but only warns below 1 GB. A huge threshold shows 500 but warns almost always. 1,000 days shows 365 but asks for projects idle 1,000 days. The cause is two sets of bounds written in two places.

I'll define each range once, in the schedule header, as ends plus step with a clamp operation. The stepper will take the range instead of loose numbers, and the scheduler will clamp through the same range. That is better than copying the literals into the scheduler, which would drift again. intervalDays keeps its own 1-to-century clamp. The window still writes nothing until the user edits.

Tests should cover several cases. A stored 1 should read as 5 GB and 7 days. Stored 1<<40 should give 500 GB. Stored 0 should give 5. Stored 1000 days should give 365, and in-range values should pass through unchanged. The existing leftoverDays(1<<40) expectation must change to 365.